The editor's window-size keeper watches the window. When the window stops matching the chosen size step for a while, it restores the last size that worked. Today that logic lives in a handful of loose counters and flags inside the editor class, mixed in with the host and engine calls. Nothing can exercise it without a running editor. I want the watch-and-restore rules made testable on their own, with unit tests that lock in today's behaviour. Then later changes to sizing can't quietly break it.

Right now keepWindowSize runs once per idle tick. If the window size matches WindowSizes::sizeAt for the current scale, it clears the tick count and stage and records layout 1, the step in force and the scale as the last good state. Otherwise it counts ticks up to kKeeperTicks. At that point it sets the stage to 2, which stops further counting until the size matches again, and writes back the last good layout, step and scale, but only if a good state was ever recorded (lastGoodLayout_ >= 0). setWindowSizeStep clears the counters unless keeperBusy_ is set. That flag stops the keeper's own restore from resetting itself.

I'll move the counters, stage, busy flag and last-good values into a small standalone class. Its tick takes whether the size matches, the step and the scale, and returns what to restore, if anything. It also gets a stepChosen call and a busy setter. The editor keeps everything that touches the engine, the scale, the fonts and the window. That leaves the decision logic pure and testable without the UI. Giving the class only a predicate would not work, because the state machine itself is what needs pinning. In the editor, the six members become one keeper_, and keepWindowSize and setWindowSizeStep call into it.

The tests must pin several things. A window that never matched gives up and never asks for a restore. After one match, the restore request comes exactly once, on the 45th mismatched tick, and carries layout 1, the old step and the old scale. A fresh match returns the keeper to watching. A chosen step resets the tick count, except while the keeper is busy with its own restore.